The widget-update flags (updatingWidgets, firstRefresh) live in the shared session alongside chip and solver data, and file actions sit in their own module. The form's UI state should belong to the form, and the file-action tests should follow wherever those flags and file commands now live.

This test file includes "files/fileactions.h" and checks session().updatingWidgets after a save-then-load and after a refused file. In both cases the flag must come back false once the bulk update ends. Those flags are about the window's state while widgets are redrawn, not about the chip, the register image or the solver, so they belong on the form object. Once they move, these asserts have to read fixture_->form().updatingWidgets. The include has to point at the file-command header in app, "app/filecommands.h", since file handling moves under the app layer.

The behaviour under test stays the same. A load still has to clear the flag afterwards, even when the file is refused and nothing reaches the chip. Only where the flag is read from changes. The other test suites need the same update: main-window, solver-GUI and the random run. There, the grid and diagram refreshes go through the fixture's views() instead of free functions. The fixture probably needs a form() accessor, which I should confirm.